The rate limiter only answers "blocked or not". A client that gets refused has no idea when to try again, so it either hammers the service or gives up. Refusals should come back as 429 with a Retry-After header giving the seconds until one more attempt would be allowed, never less than one. The same sliding-window counting should also be usable for other per-name limits, such as how often one address may create keys, not only for failed lookups. Memory per counter should stay small even under a flood.

Today `RateLimiter` keeps one map from a prefixed id ("d:" plus device id, "a:" plus address) to a deque of timestamps, all under one mutex. `over` drops timestamps older than `window_`, erases an empty entry and reports whether the remaining count is at least `limit_`. `blocked` ORs that check for the device and the address. `failure` appends the current time for both and clears the whole map once it holds more than 100000 entries. Nothing trims a deque except the window, so a device that keeps failing while blocked keeps growing its own queue. And since the answer is a bool, a caller can only send a bare refusal.

I want the counting pulled out into its own small window counter with its own mutex and map, keyed by an arbitrary name. Its core returns a wait in seconds instead of a bool. When the queue holds at least `limit_` entries, the event that has to leave before one more fits is the one at index size minus limit. Its timestamp plus the window, minus now, is the wait. I round that up to whole seconds and return at least 1, so a blocked caller never sees zero. A `limit_` of zero or less means the counter is off and always returns 0.

The counter needs three operations. A check records no event. An add records an event, clears the map when it grows past 100000 (now before inserting rather than after), and trims the deque to the newest `limit_` entries, since older ones can never decide anything. A take checks and records in one locked step. It records only when not refused, so a throttled client does not push its own wait further out. That atomic step is what a key-creation bound per address probably needs; a separate check then add would race. `RateLimiter` itself becomes a thin wrapper. Its waiting query returns the larger of the device and address waits, and `failure` adds to both names.

A helper that builds the 429 answer with Retry-After saves each caller from repeating the header logic. It also applies the floor of one second again, because callers like the live-key limits pass values such as the key TTL directly. Every caller of the old `blocked` has to move to the new seconds-returning call, and the header needs the new declarations. The key API's lookup-wait and miss helpers rely on this. The bounds object used for key creation probably holds one of these counters.

Tests should pin these down:
- After `limit` adds within the window, a check returns the ceiling of the remaining time, at least 1, and returns 0 once the window passes.
- A take refuses the extra attempt without recording it.
- A limit of zero never blocks.
- The waiting query reports the maximum of the device and address waits.
- A deque never holds more than `limit` entries.
- The 429 answer carries a Retry-After of at least 1 even when given 0.